When the program closes an output file, a failure to get the last lines onto the disk goes unnoticed. If the final flush to storage reports an I/O error, or a network file system fails the close itself, the file is treated as cleanly closed and the user believes the data is safe. Closing one file, and closing all of them at the end, should report such a failure. Closing everything must still close every file and leak no descriptors. A device that simply cannot be synced, such as /dev/null, must not count as a failure.

The output-file module already reports a full disk as an error while lines are printed, and treats a removed file as no error. The last step of a file's life is not covered, though. As far as I know, closing probably just drops the descriptor. Whatever the kernel reports from the final sync or from close() is lost. On a local disk that is rare. On a network file system, close() is often the first point where a deferred write error shows up, so ignoring it means silent data loss.

I want Close(n) to sync the descriptor's data and then close it, and to return false if either step fails. CloseAll should return false if any file fails. I still need to check what Close and CloseAll return today and how their callers treat the result. Closing a slot that is not open has nothing to fail and returns true. A sync that fails with EINVAL or EROFS means the target, such as /dev/null, cannot be synced. That is not a loss of data, so only real errors count. After a failed close the slot must still be free: IsOpen is false, and the descriptor is gone even if the close call itself reported an error. CloseAll must not stop at the first failure. It goes through every open file and only then reports.

I can't make a real disk fail in a test, so the module needs a small seam. It gets a test-only setter for the sync and close calls, and null restores the real ones. The close replacement receives the descriptor and is responsible for closing it, so the test can close it for real and still report EIO. That keeps the descriptor count honest. Test cleanup must reset the hooks before CloseAll, or a failing hook would leak into the next test. I prefer this to an LD_PRELOAD trick or a fake file system because it stays in process and is deterministic.

The test should pin down the following. A normal close succeeds. Closing twice is harmless. /dev/null opened for append closes fine. An EIO from sync makes Close false and frees the slot. An EIO from close does the same. A clean CloseAll over two files returns true. With three files open and the second sync failing, CloseAll returns false, the sync hook runs exactly three times, and no slot stays open. Finally, the count of open descriptors equals the count at the start, which proves that no failure path leaks one.

Callers that close files at the end of a run, or in the process ender, probably ignore the result today. They will need a look, so that a failed close reaches the user instead of being dropped.